Today the editor offers no way to see what I have changed in the open file before I save it. I want a "View changes" command in the File menu, on Ctrl+D, in every editor window. It should let me review my pending edits, including ones still sitting in the controls, before they reach the file.

This view owns a Tm4WorkingCopy and an EditorSession built on tm4::kFormat. It already serves the session as the save host through writeSave, rememberSaved and differsFromSaved, the last of which compares encodedWorkingCopy() against m_savedBytes. Nothing lets the session get at the pending copy to compare it against what is on disk, so there is nothing to show. I add OnViewChanges, which calls m_session.showChanges(). I also override pendingWorkingCopy() to return holding(tm4::kFormat, m_copy), so the session can diff the copy without knowing the format type.

I hand over the working copy rather than encoded bytes, so the session can describe changes field by field instead of byte by byte. Edits still sitting in the controls probably have to be checked first, and Window::refusedValues is meant to report refusals without touching members. The other editor view needs the same override and handler, and CNavloreView's dispatch has to map ID_FILE_VIEW_CHANGES, which also needs a menu entry and an accelerator. Tests should pin down two cases: an unchanged file reports no changes, and an edited field appears.